The clock settings code still speaks of a "registry" everywhere, yet the settings live in a key store backed by SQLite (or by an in-memory store in tests), not the Windows registry. Readers take the functions that read, write and load a clock's record to be registry calls and look for registry behaviour that isn't there. I want the store type, its backends and every parameter and member that carries it named after what it is, and the window host's leftover form-era method names brought in line too. Reading and writing must behave exactly as before.

Today `WriteClockSettings`, `WriteClockPosition`, `ReadClockSettings` and `LoadClockSettings` each take a `Registry& registry`. The writers open `registry.transaction` and loop over fields with `writeInteger`, storing Enable as 1 for the full record or only MonitorID, Left and Top for the position. They stop at the first failing write and return that status in place of the transaction's. The reader calls `readInteger` per field and treats `status::NotFound` as no failure. None of this depends on the registry; only the name does, and it misleads.

I am renaming rather than adding an alias. A `using Registry = KeyStore` would leave two names for one thing and keep the wrong one in every signature. So the type becomes `KeyStore`, the parameter becomes `store`, and the header now includes the key store header instead of the registry one. The bodies keep their logic: the same transaction lambdas, the same early `return false`, the same `result != status::Success ? result : rc`, and `LoadClockSettings` still calls `ReadClockSettings` then `NormalizeSettings`. The header comments describe a store already, so they stay as they are.

Every caller has to move with it. In the app, `m_services.registry` becomes `m_services.store`, so the services struct changes, and `listedInStore` takes a store too. `SqliteRegistryBackend` becomes `SqliteStoreBackend` and the test `MemoryRegistryBackend` becomes `MemoryStoreBackend`. While I'm in `ApplyClockSettings`, I'm renaming `deleteGraphic` and `iniForm` on the window host to `deleteSurface` and `fitToLayout`, which also means the test fake's overrides change. Anything else that includes the registry header or names these types probably still needs a look, since a missed spot shows up as a build error rather than a behaviour change.

Behaviour should not change, so the existing tests are what I rely on. They should build against the new names and pass untouched in substance. That covers storing Tokyo with `WriteClockSettings` and reading values back with `readInteger`, plus the apply and shutdown call sequences. The fake window host keeps recording "deleteGraphic" and "iniForm" as its labels, so the expected call lists don't have to move.